The end-to-end match journey leaves the board by pressing the exit door, sleeping a fixed 800 ms, and then clicking where the quit question's "yes" button should be. On a slow machine or a slow frame the question may not be up yet, so the click lands on the board and the journey goes wrong. On a fast machine the sleep only wastes time. The journey should answer the quit question only once it is actually on screen. If the door press was lost and no question ever appears, it should back out cleanly so the caller can press the door again.

Today LeaveByExitDoor clicks the door at the bottom centre of the board, sleeps QUESTION_PAUSE_MS (800 ms), keeps a "leave-question" screenshot, and clicks yes at QUIT_YES_X × width, QUIT_ANSWER_Y × height. The sleep is a guess at how long the question takes to appear. That is the same kind of timing bet the socket engine tests make, where fixed sleeps are being replaced by waits on an observable condition. When the guess is short, the screenshot shows the wrong screen and the yes click hits the board instead.

I want to wait on what the screen shows. The yes answer is a green disc about a twentieth of the width across, and the board under the dimmed question has none of that green. So I take a square around the yes point, half-width of about 0.03 × width, and count pixels near 0x3CB44B within a tolerance of 24 using E2eCountNear on m_Journey.Look(). The question counts as up once the matching pixels reach 30 percent of the square's area, 4 × reach². I poll with E2eWaitFor for up to 10 seconds. Checking a colour share in a small region holds up against scaling and anti-aliasing, and is simpler than matching a whole image. The threshold is loose enough that the disc, which does not fill the square, still passes.

If the wait times out, I return without keeping the screenshot or clicking. The press was probably swallowed by a slow frame, and the comment should say the caller presses the door again. The caller's retry loop still needs a look to confirm it actually does that. The reach and yes coordinates are computed once and reused for the click. With the sleep gone, the chrono and thread includes can go too. The journey itself is the test: it should pass with a slow renderer and no longer depend on timing.